The SWL and hunter log windows each carry their own copy of the same QSO-entry plumbing. There is a separate struct for the entry line and a separate function that reads a logged row back into the entry line. The "invalid date/time" and "edited row gone" save messages are also hand-written in each copy. These copies can drift apart. One shared version is wanted, so every log behaves and reports failures the same way.

SwlSaveFailureText builds the InvalidDateTime and RowGone messages from inline OwnText strings that duplicate the hunter's SaveFailureText word for word. SwlQsoFromRecord copies callsign, worked, the split dataqso date and "HH:mm" time, band, mode, RSTs, QSL fields, manager, id_zol, nome and indirizzo out of a RecordSet row. HunterQsoFromRecord does the same except for worked. SwlEntryQso is also a field-for-field twin of the hunter struct plus worked. I'm making SwlEntryQso an alias of a common LogEntryQso and dropping SwlQsoFromRecord in favour of the shared reader. The two status messages come from InvalidDateTimeText and EditedRowGoneText, so both files return identical wording. The hunter and activator window classes are also moving their setup into shared helpers.

The shared reader must keep the same edge cases. An invalid dataqso gives an empty time and whatever date() yields, empty columns give empty strings, and worked is filled for SWL rows. Callers of SwlQsoFromRecord and the header's RecordSet.h include need a look. A test should pin that an SWL row round-trips with worked and the time intact, and that both save-failure functions return the same text for each status.